When the customer or product manager window opens in selection mode and the store fails while placing the list on the caller's record, the user gets the store's raw error, or nothing useful at all. Store errors from the list while browsing are also not surfaced as proper program error messages. The positioning failure should be reported with a message that names what failed, captioned with the manager window's caption, and the list should then start at the top. Any other store error from the manager's browser should appear as an error message of the program.

Today TManagerWindow builds its TFvcBrowser and never hooks up how that browser reports store errors. AttachRecords builds a start key from the caller's record, when one is given and not blank, and calls SetAndUpdate with it without checking anything. If the search fails, the user gets no message that says a search for the chosen customer went wrong. The list position is also left wherever the failure put it. The window's own error reporting, in PrintWindowClick, calls platform::ShowError with app_.services().messages and caption_ directly in two places.

I plan to wire every browser, this one and the others like the invoice list, the company list and the find box, through one shared helper, ShowBrowserErrors. That way a store error becomes a program error message, captioned as the application, which is what the test expects with "Vk Tallybook Pro". For the positioning search I add PositionedOn. It uses std::exchange to swap Browser->OnError for a lambda that only records that a failure happened, calls SetAndUpdate(key, 0), and then restores the previous handler. This keeps the store's generic message from showing and lets the caller decide what to show instead. I chose this over adding a return value to SetAndUpdate because that would reach into the store's browser API. The lambda captures a local by reference, and that is fine only because OnError is restored before the function returns. AttachRecords gets an optional search_failed text. When the text is given and the start key is non-empty, a failure shows that text through a new ShowFailure, captioned with caption_, and then calls SetAndUpdate("", 0) to start at the top. Callers that don't pass the text behave as before. I also move PrintWindowClick onto ShowFailure.

Tests need to cover two things. The first is a read fault injected on the first read during FormShow in customer selection mode. It should produce kCustomerSearchFailed, captioned "Customer Manager", and the current ref should end up as 1. The second is an invalid key number set while browsing. It should produce the program-captioned Isam error, and the key number should stay unchanged. Callers such as the customer form still need to pass their search-failed text.